Generating reflections for a large sphere uses far too much memory. Each accepted index is held as a full record carrying intensity, sigma, batch and extra data, even though a generated reflection only has h, k and l. A sphere may hold around 100,000,000 reflections. Generation should keep just the indices and return the same array layout, with I and sigma zero. The read_reflections docstring example should also show a result that can be checked.

Today `generate` pushes a `Record{h, k, l, 0, 0, 0, 0, {}}` for every accessible reflection. It then hands the whole vector to `reflection_array` with `InputKind::Shelx`. Record has three floats, an int and a container, so each entry costs far more than the 12 bytes of a `Miller`. At the sphere sizes this code has to handle, that overhead is what dominates memory.

I will collect `Miller` values instead and add `generated_array` for the conversion. To keep the dtype identical to today's SHELX layout, I build it by calling `reflection_array` with an empty vector and reuse its dtype. The code should not assume the itemsize. My note says the fields pack into 20 bytes, but the loop advances by `itemsize()`. I zero the whole buffer and copy the three int32 indices into the start of each row, which only works if h, k, l are the leading int32 fields. The header needs to include generation.h for `Miller`.

An empty result must still work: memset of zero bytes is fine. Tests should check that the dtype and values match the old output, including zero I and sigma. I will also change the read_reflections doctest to show `len` and the field names.